The WAV header test reads all eight of the game's sound files from disk just to check that they pass `checkWavHeader`. Those same files are already loaded in the sound API tests, and those loads run through the same check, so this is duplicate coverage and extra disk reads. The WAV header test should cover only its own built-in cases, such as plain files and padded chunks, and keep no unneeded includes. All existing checks on damaged headers should stay.

Today `TheGamesSoundsAndPlainFilesPass` loops over engine, collision, skid, beep, go, menu_move, menu_select and refuel. It reads each file with `readWholeFile` and expects `checkWavHeader` to accept it. After the loop it checks the synthetic cases: `pcmWav(100)` and an odd chunk that is padded to an even start. The sound API tests load the game's sounds through `loadSample`. That path probably runs the header check on every load, so a real sound file that fails the check would already show up as a failed load there. I'll confirm that before relying on it. I'm trimming the sound API tests and other test files in the same pass, so it makes sense for the real-file coverage to live in one place.

I'll drop the loop and rename the test `PlainFilesAndPaddedChunksPass`. A short comment will point to the SoundApi tests as the place where the game's files are covered. The synthetic assertions stay exactly as they are, and so do the refusal tests for sizes that overrun the file. With the loop gone, the explicit includes of functional, string and vector are no longer needed here. `std::string` and `std::vector` are still used, though, so they must come in through the project headers or the test support header. I need to check that the file still compiles once those includes are removed.